The downsampler is getting an optional 256-bit vector path, alongside the existing plain path, for machines that support it. The bit-for-bit test against JUCE's oversampling down path only exercises the plain path. Both paths need to match the framework exactly at every factor, and the test should skip the wide path on hardware that lacks it.

The test builds a `juce::dsp::Oversampling<float>` with half-band equiripple FIR stages for factors 2, 4 and 8. It loops `stages` from 1 to 3 and pushes mixed block lengths up to 512 through both implementations. It checks factor, latency and output. The wide-vector variant of the downsampler has to meet the same exact-equality bar, and vectorised filter loops are where accumulation order and tail handling tend to drift. So I run each stage count twice. I fold this into a single `run` counter from 0 to 5, with `stages = 1 + run % 3` and `wide = run >= 3`, which keeps the body unchanged apart from one `useWideVectors(wide)` call after `prepare`.

On CPUs where `Downsampler::canUseWideVectors()` is false, the wide runs are skipped rather than failing. The SCOPED_TRACE message now names the mode, so a mismatch says which path broke. The odd block lengths (1, 17, 511) matter here because they exercise the remainder handling in the vector loop. I assume the downsampler itself gains `useWideVectors` and `canUseWideVectors`. That still needs to be written and checked.